On the Debugger page, if I type a new dither value and click UPDATE without pressing Enter, the controller gets the previous value, not the one the box shows. UPDATE should send exactly what is displayed. A button click does not confirm the box, so what gets written silently differs from what the user sees.

DitherUpdateCommand writes DitherRecord's stored value. The box's text reaches the record only when the entry is confirmed. UPDATE is a button that does not take focus from the box, so no editing-finished step runs and the stale value goes out. I could make the button take focus, but that depends on focus policy and only moves the problem. The sturdier way is for the command to take the row's entry itself before it sends, by calling DitherEnter(DitherRow) after the existing guards on the record, the link and a running request, and before the request mark. That way an invalid entry is handled by the usual entry path before anything goes out.

In the test I select all in the box, type "9" with no Enter, and click UPDATE. I check that both the controller RAM at the address and CedValueE2 become 9. Then I enter 12 and click UPDATE again so the later failing-read section starts from the same state as before.